Several sources, including the transaction begin/reconnect code and its tests, are not laid out the way the project's formatter would lay them out. Lines exceed the column limit or wrap oddly, and an include is out of order. Bring them into line with the formatter so later real changes produce clean, readable reviews.

In this file, the thread that calls SCardBeginTransaction and then finish_begin is built as a single long lambda expression with .detach() pushed onto its own line. The SCardReconnect call breaks its arguments at a different point than the formatter chooses. Neither layout is what the formatter produces. Nothing about behaviour is wrong. The lambda still captures handles and job, the system_error catch still erases the pending handle, and reconnect still writes active_protocol and returns code_of(rv).

I'm applying the formatter's output and making no hand edits, so the result stays reproducible. The same run reflows the other files: it expands one-line function bodies, rewraps the long test initialisers and calls, and puts <span> back in sorted include order. Since only whitespace and line breaks move, no new test is needed. The existing transaction and reconnect tests should pass unchanged, and rerunning the formatter should leave every file untouched.